The proxy check should treat only a reply with a readable "Code" as proof that the entered proxy reaches the service. A JSON object whose "Code" is null, with an empty "Message", must count as a failed check, so nothing gets saved for that proxy.

The check table in this test lists reply shapes and whether each proves the route. An error envelope with Code 1001 proves it. A portal page, JSON with no envelope, an error status, malformed JSON and a dropped reply do not. One shape is missing: an object that looks like an envelope but whose Code cannot be read. Across the project, reply handling is moving to a single reading of Code, where a missing or unreadable Code is a failure. The login manager now goes through RequestModel::codeOf, for example. The proxy detection should agree with that. It probably reads Code through the same helper, or needs a look to confirm it does, so that a null Code is not accepted just because the key is present.

I add the case `{"Code":null,"Message":""}` expecting false. The parameterised suite indexes into checkCases(), so its Range upper bound must grow from 8 to 9, or the table's last row never runs. The existing per-case assertions then pin down that no proxy info is archived and the system settings see zero writes.